The Windows backend currently decides things that have nothing to do with Windows. It chooses the window scale, keeps every window in its own table, toggles full screen on F11 and Alt+Enter, and builds the sound player itself. Another port would have to repeat all of that and could easily drift from it. These policies belong in the shared core. The backend should only provide the Windows pieces: real windows, frame sizes, the cursor, text, time, input and raw sound output and files. The game should behave exactly as it does now, and the scale should still be chosen from the play window's title bar and borders.

Right now `Win32Backend::Impl` owns a `std::map<WindowId, std::unique_ptr<Win32Window>>` and hands out ids from `next`. It picks the scale in `create` using `suggestedScale` and `Win32Window::decorationHeight`, and rescales every existing window when a smaller scale turns up. It also keeps a `fullscreen` flag that `toggleFullscreen` applies to titled, visible windows. `translateMessage` receives the id, `titled()`, the viewport and the shift state, and can answer with `toggleFullscreen`. `mci()` lazily builds the `WaveOutput`, the `Win32SoundFiles` and a `SoundPlayer`. The problem is that all of this is policy about how the game's windows and sound behave, not about Win32, so it is in the wrong layer.

My plan is to split the backend along the interfaces the core now uses: `WindowSystem`, `Events` and `TextRenderer`. `create(id, opts, scale)` returns a `DisplayWindow`, which `Win32Window` now implements. The core owns that window and supplies both its id and its scale. `frameOf(titleBar)` reports the frame height, using the same caption-plus-two-fixed-frames sum that `decorationHeight` computed, so the core's scale choice matches what it picked before. Sound becomes plain members `sound_` and `files_`, which are created in the constructor and passed to a public `Platform` built from `*this`. `SoundPlayer` is then the core's business, and `Win32Options` goes away. The scale option moves to the caller and only the sound folders stay.

The window procedure still has to find the `Win32Window` behind an HWND, but it no longer owns those windows. I considered having the core hand back a lookup. I prefer a plain `std::vector<Win32Window*>` in `Impl` that each window adds itself to once `CreateWindowExW` succeeds and removes itself from in its destructor. That keeps the Win32 plumbing local and needs no callbacks into the core. Messages that arrive during `CreateWindowExW`, before registration, are not found by `byHandle` and fall through to the default handling. After the window erases itself, its last messages during `DestroyWindow` also go to Windows itself. That is the reason the old destructor removed windows one at a time, and with this scheme that care is no longer needed. The backend's destructor can be defaulted because the core has already destroyed the windows. I still need to check that the core really drops its windows before the backend goes.

Because member initialisation follows declaration order, `impl_`, `sound_` and `files_` have to be declared before `platform`, and the header should keep that order. The cursor becomes a stored `HCURSOR`. `setCursor` now always calls `SetCursor`, which is harmless. The shift state goes through `shiftMask` so the bit layout is defined in one place, and `translateMessage` takes only the id, shift state and high surrogate, returning `input` as a `RawInput`. Mapping to the viewport and handling the full-screen key probably move into the core, which is where `view()` on `DisplayWindow` would be used. `renderText`, `waitEvent` and `pollEvent` are renamed to `render`, `wait` and `poll`.

On the window side, `setVisible`/`activate` merge into `show(bool)`. `titled_` goes away because the style is derived from `opts.titleBar` at construction. The private drawing helper is renamed to `draw` so it does not clash with the new `show`. `frame()` and `view()` lose their `const` to match the interface.

Tests should check that `frameOf(true)` equals caption plus two fixed frames and that `frameOf(false)` has zero height. They should also check that a created window shows up in `byHandle` and disappears when it is destroyed, and that translated input carries the window's id. In the core, they should check that the scale choice and full-screen toggling behave as before.